The routing test fixtures each save and restore CDiagram's class-wide routing options by hand. The cell router tests capture m_autoRouteOption in SetUp and restore it in TearDown. Individual tests also stash m_nManualRouteMethod, m_nRouteWhat, the m_bSelected* flags and m_bCanArcRoutingBeCancelled in locals and write them back at the end. That is duplicated across the cell, segment and shared-path router tests. It is also fragile, because a failed ASSERT returns early and skips the restore, which leaks state into later tests. The routing tests should share one fixture that resets these options at the start of each test and always puts them back afterwards.

Right now CellRouterOnDiagram derives from BlockDiagram and overrides SetUp and TearDown. SetUp saves CDiagram::m_autoRouteOption and resets it to a default AutoRouteOption. TearDown calls diagram->SetAutoRouteModeAndMethod(0, 0) and restores the option. On top of that, several tests save globals in locals and restore them at the bottom of the test body. CancellingAPassNeedsTheConfirmation does this for m_bCanArcRoutingBeCancelled. RouteArcsChoosesTheWiresByRouteWhatAndTheSelection does it for the manual method, route-what and the three selection flags. The out-of-memory test does it for the manual method and route-what.

The weakness is that those trailing restores are ordinary statements. If an ASSERT_TRUE fails partway through, as it can in the out-of-memory test where the rectangle has to be added after the globals are set, gtest returns from the test body and the globals stay changed. The next test in the binary then runs with m_nRouteWhat = 0 or a manual method of 1 left over, and its failures would appear in unrelated places. The same SetUp/TearDown block is copied into the segment and shared-path fixtures. The segment one also handles m_pageSize and resizes the canvas.

I'd rather not add more locals or scope guards in each test. The other routing tests already point to a better shape: one object that records all the class-wide CDiagram state when it is constructed and writes it back when it is destroyed. The options sheet tests and the session code are moving to diagramtest::ClassWideState in place of their own saved-options structs. The block-diagram fixtures should follow the same path. I'll put a RoutingBlockDiagram fixture in blocktest that the cell, segment and shared-path router fixtures derive from in place of BlockDiagram. It should do what the copied SetUp/TearDown did: reset m_autoRouteOption, and set the diagram's auto-route mode and method back to 0 afterwards. It should also restore every class-wide routing global through destruction, so the restore runs even when an assertion aborts the test. With that in place the per-test saves and restores can go. The tests keep only the assignments that set up their cases.

An edge case is the page size. The segment fixture restored m_pageSize only when it had changed, and then called SetCanvasSize(1, 1). Whatever the shared fixture does for the page has to keep that resize, or later tests see a canvas of the wrong size. I still need to check that the shared state covers m_pageSize and m_bCanArcRoutingBeCancelled. If it does not, the cancellation test would start leaking once its local restore is gone. Restores should also happen after the diagram's own teardown has used the options, or at least not before SetAutoRouteModeAndMethod(0, 0).

The segment test's OpenRouter helper is being renamed to OpenSegmentRouter, probably to keep it apart from the cell test's helper if the fixtures are compiled together. Every use inside that file needs to follow the rename.

For tests, the existing suites should pass as before in any order, and gtest shuffle is a good way to check that. A useful extra check is a test that sets m_nRouteWhat or m_nManualRouteMethod, fails an ASSERT on purpose or returns early, and is followed by a test that expects the start values. At the very least I'd confirm that a test in the same binary run after the routing tests sees the defaults for the auto-route option and the selection flags.